When several threads write a new image's rows on large pages, the threads that reach a large page another thread is mapping in wait for it with no limit. On a busy machine, if that thread is preempted, everyone else stalls far longer than mapping a page takes. Waiters should give up after a short while and write anyway. The page must still be mapped in once, and no thread's write may ever be lost to the mapping.

Today MapInLargePage finds the read-write, large-page region holding the address while it holds the regions lock. It copies that region's start and size, works out the offset of the large page, and calls FaultInPages on that single page. FaultInPages maps the page in by writing the zeros it finds. That is only correct while nobody else writes the page during the call. The waiters in ImageRows guarantee this today because they spin until the state reads mapped.

I want the waiters to stop after a bounded time, which the ImageRows side does with a steady-clock deadline. Once they stop waiting, FaultInPages becomes dangerous. It could read a zero, another thread could then store a pixel there, and FaultInPages would write the zero back over it. So the mapping thread must write nothing. I'll ask the kernel to populate the page for writing with madvise and MADV_POPULATE_WRITE, which maps it without storing any data.

Regions on large pages start on a large-page boundary and span whole large pages. That means the aligned page address can be computed before taking the lock and used directly, so I no longer need to carry the region pointer out of it. Where the system cannot populate ahead (the call is probably unsupported on older kernels), the madvise result is ignored. The threads' own writes then fault the page in, exactly as if it had never been mapped. The function still answers whether the page was held, so callers behave the same. The header comment needs to say the function writes nothing and may race with writers.

A test should slow the mapping thread, let a waiter time out and write its rows, and then check that every written value survives once the mapping finishes.